When a beam is faint or small relative to the measurement area, background noise can make the baseline-corrected second moments come out non-positive or non-finite. The analyzer then gives up entirely and reports no valid measurement, even though a usable beam is clearly present near the centroid. Such frames should still produce a measurement. The analyzer should recover by narrowing in on the beam rather than failing outright, and it should still fail cleanly when there is genuinely nothing left to measure.

In the iterative loop of CBeamAnalyzer::Measure, each pass computes baseline-subtracted moments over the current area (ax0..ax1, ay0..ay1). It sets m.ok only when m.xx and m.yy are positive and finite. Today a failure there breaks straight out of the loop. The usual cause is a large area dominated by noise, where subtracting the baseline leaves a variance at or below zero. Once that happens the code never reaches the step that resizes the area from sqrt(m.xx) and sqrt(m.yy), because that step needs exactly the variances that just failed.

The resize path offers nothing to reuse. Instead, on failure I shrink the area to half its width and height, centred on the first moments mx and my, and then continue the loop. Those first moments are usually still meaningful when the second moments are not. I clamp the centre into the current area so that a centroid pushed outside by noise cannot drag the window off the beam. I clamp the new bounds to r.width and r.height with the same edge rounding, and I keep at least one pixel in each axis. That means moving the edge lambda above the failure branch so both paths can share it. The shrinking stops if mx or my is non-finite, or if aw or ah is below 6, and the code breaks as before. Repeated failures therefore end the loop, and the existing iteration cap probably bounds it as well.

Tests should cover a few cases. A weak Gaussian on a wide noisy field should now give m.ok with a sensible width. A blank or pure-noise frame should still end not ok. A beam near the image edge should shrink without ever producing bounds outside the image.